Small downloads that stay in memory are moved out of the stream's buffer and into the extraction job as a vector of their own. The in-memory bound is tied to the HTTP layer's own limit rather than picked for the installer. Memory use per stream is therefore unclear, and the path costs extra copying and system calls. The wanted outcome: the job reads the bytes the stream thread already holds, with memory growth bounded by a known, fixed amount per stream.

Today extract_job owns a std::vector<char> body. extract_work::run swaps the stream's vector in and swaps it back afterwards, and extract_into takes an optional in_memory vector pointer that it routes to extract_into_memory for anything but a .7z. I want the stream thread to read a small body straight into a buffer it keeps, and hand the job only a pointer and a size. So the job gets a const char* body and a body_size in place of the vector. Because the bytes belong to the downloader, both fields are reset to null and zero once they are written to fd or extracted, and nothing swaps back. extract_into loses its in_memory parameter. extract_job_run then chooses between extract_into_memory and extract_into itself, based on extract_job_in_memory, which now checks for a non-null pointer with a non-zero size and a non-.7z name.

The .7z case still has to be staged to fd first, through write_body, which now takes a pointer and a size. The streams side has to pass the kept memory, and copy it into the caller's vector when no work takes the body, because the thread's buffer is reused. I also set body_in_memory_most to 4 MB minus one, so four streams stay within 16 MiB. Tests should pin down three things: zip bodies extracted from memory leave their file empty, .7z bodies get written, and the pointer is cleared after the run.